The entry page can only save a dish's name, the three memo texts and a picture. Cooks want to record more about a recipe when they enter it, such as a fuller name, categories, servings, prep, cook and total times, a source, a favourite mark, and step pictures with captions. Those details have to be stored with the row that was just saved. Today, if the active search filter hides a newly added recipe, the save reports no row at all, so nothing could be attached to it. Every completed save should identify its row and say whether it was new or overwrote an existing one.

Today `BitBtn5Click` emits `RecipeSaved(qint64)` separately in each branch, straight after `ClearEntryPage`. In the new-record branch, the id comes from a second `Locate` after `AppendRecord`. When a search filter hides the new row, that look-up fails, so the signal carries -1 and the picture is not written either. The extras object only hears `RecipeChanged(rowId)`, which is fine for refreshing the list and suggestions. It is not enough for storing per-recipe extras, because those need a real row every time and need to know whether an existing recipe was replaced.

My plan is to read `ADOQuery1.RowId()` immediately after `AppendRecord`. I expect the cursor to sit on the appended row at that point even if the filter would hide it, but I still need to confirm that against the dataset code. The `Locate` stays, but only to decide whether `SavePictureToBlob` can run. In the overwrite branch, I take the id after `Post` and set an `overwritten` flag. I could have kept one emit in each branch, but a single emit at the end is clearer. It fires only when `saved >= 0`, so answering No to the overwrite question sends nothing. It also now fires after `ShowCount`, so handlers see the updated count. An exception before that point still means nothing is emitted.

The signal gains a `bool overwritten` parameter. Its header comment has to drop the "-1 when hidden" wording. The connection in `ConnectHandlers` must move to `FExtras->RecipeSaved(rowId, overwritten)`, which stores the editor's fields and then still calls `RecipeChanged`, even if storing throws. Capturing by reference inside `RunGuarded` is fine because the call is synchronous. Any other listener on the old one-argument signal probably needs checking.

A test should save a new recipe while a search filter hides it, and check that the signal carries the appended row's id with `overwritten` false. Overwriting should carry the existing row's id with true. Declining the overwrite should emit nothing. After each save, the entry page should be cleared and the count up to date.